The per-day times files of a site get their path straight from the site number and name. A name holding characters the name box would never let in, such as a slash, can point outside the times folder. The file code needs a way to check a whole name against the name box's own rule. The manual entry screen also needs its site-number box to accept only digits and Enter.

Today the name box rule only judges one character at a time: SiteNameKey lets letters, digits and blanks pass and turns anything else into a blank. Names typed in that box stay clean. Names reaching the times-file code by other routes are never checked, so TimesFilePath glues in whatever it gets. A name like "a/b" then points into a sub-folder. I want one whole-string check that reuses SiteNameKey, passing only if every character comes out as Pass. That way the file code and the box cannot drift apart, and I avoid writing a second character list by hand. The path builder can trim the name, test it, and throw BadFileName when it fails.

An empty name passes vacuously, which seems acceptable; the number check guards only the number against emptiness there. The manual site box takes the same keys as MaxTimesKey (digits, Enter), so its rule just delegates to it. Tests should pin down that a slash or dot fails the check, that blanks and letters pass, and that the new site rule refuses letters.